Several widget types cannot be created from layout XML today. These are the state and flash scenarios, the simple scenarios ("scenario", "transparent_scenario", "move_scenario"), the sequence transition effect, the state machine widget, and the control text visualization and shuffler effects. The types exist in code, but the registration function does not know their class names, so a layout that names one of them cannot build it. Each should be creatable by its XML class name so that layouts can use these widgets.

RegisterWidgetsClasses maps XML class names to widget types through RegisterClassName<T>("name") calls. It covers controls such as ButtonControl, CheckBoxControl, EditControl, ListBoxControl, TrackBarControl and SequenceControl, and widgets such as curve_widget and stochastic_particle_system. TStateScenario, TFlashScenario, TTestScenario, TTransparentScenario, TMoveScenario, TSequienceTransitionEffectWidget, TStateMachineWidget, TControlTextVizualization and TControlTextShuffler have no entry. The factory therefore has no mapping for their names, and a layout that refers to them probably fails to build them.

The fix follows the file's existing pattern: include the headers that declare these types and add one registration each. I keep the snake_case naming these widgets use, such as "state_scenario", "flash_scenario", "statemachine_widget" and "control_text_shuffler". I also keep the spellings "sequience_transition_effect" and "control_text_vizualization" exactly as they match the type names, because layouts will have to write those strings. Correcting them here would break the link to any layout that already uses those names, so I leave that for later. I group the scenario entries next to the button and control registrations, since scenarios probably drive control states, but the order should not matter to the factory.

The headers StateScenario.h, FlashScenario.h, SimpleScenarios.h, StateMachineWidget.h and TextEffects.h need a look to confirm they declare these types under these names. A test should create each new name through the class factory, check that it returns the expected type, and check that the existing names still resolve.